When a local database file cannot be opened, the user sees only a generic "cannot open" message and never learns why: the file may be locked by another program, may not be a database file, or may be one they lack permission to open. A database file the user is only allowed to read cannot be opened at all today. It should open for viewing, the window title should mark it as read-only, and any attempt to save or delete a memo should be refused with an explanation. The file on disk must stay unchanged, and the user's edits must stay in the editor.

Today `OpenLocalDatabase` calls `Tell(MessageText(kMsgCannotOpenLocalDatabase))` with nothing more, both when creating a file fails and when `AttachLocalDatabase` fails. `AttachLocalDatabase` makes one call to `database->Open()` and treats any non-OK result the same way. A file whose permissions forbid writing fails that read-write open, so the user is turned away even though the file could be shown. The open path also throws away the reason for failing. I plan to have `AttachLocalDatabase` report the database's `LastOpenFailure` through an out-parameter, and have `Tell` carry a detail line built from it, such as "another program is using this file", "not a local database file" or "no permission to open".

For read-only files, I try `OpenMode::kReadWrite` first and retry with `kReadOnly` only when the failure is `kNoPermission`. I could open every file read-only and upgrade later, but that postpones the permission problem until save time and makes the usual case slower. A lock or a damaged file is a different failure, so it still gets reported rather than quietly downgraded. An unreadable file fails the read-only retry as well, so it still reports the permission reason. `IsReadOnly` on the document exposes the state, and `UpdateStoreTitle` adds a read-only mark to the title. Save and `DeleteCurrentMemo` need to check that state and refuse with their own messages. Where exactly the save refusal goes relative to the save dialog still needs a look, because the test expects the dialog to appear first and the refusal after it.

The existing cannot-open test should now also assert the detail texts for the locked file and the short file, which keeps the reasons tied to the failures. The new test needs permissions that actually take effect. Under root they do not, so it relies on an unprivileged-user helper and skips when that cannot bind. I also make the folder read-only, so that no side file or temporary write can reach the disk by another route.

The test should check several things. The unreadable file is refused with the permission detail. The read-only file opens with the title "path データ数 2 (読み取り専用) ". Moving to the last memo shows its text. After an edit, Save shows the save dialog and then the read-only refusal, and returns false. Delete is refused with its own message. The document stays modified and keeps the typed text, and the file's bytes are identical to their state before opening.